Every folder the suite creates comes out owner-only (0700), whatever the umask. That suits internal folders like the parts folders. It is wrong for downloads and extracted-files folders, which belong to the user and should get the usual umask-based permissions, as mkdir would give them. Folder creation should tell these two kinds apart.

Today CreateAsFolder takes no arguments and makes every folder 0700 regardless of umask, and the test pins exactly that. This is right for the suite's working folders, such as the parts folders. It is wrong for the download folder this viewer creates in LogOn and in SaveAndDecodeFile, and for the other download folders and Rar's Extracted_Files folder. Those are the user's files, so other tools and users should see them as the umask allows. A single fixed mode cannot serve both. I could add a separate call for user folders, but a required argument stating whose folder it is makes every caller choose, and no call site keeps the old behaviour by accident.

So CreateAsFolder takes fw::MadeFor. Here both calls pass MadeFor::User, because both create a downloads folder. The parts folders in the other windows pass Suite. The test should check both kinds across several umasks: Suite folders always come out 0700, and User folders get 0777 masked by the umask. It should cover umask 0 as well, where a User folder is 0777.